Counting the Huffman bits of a band group's coefficient indices in the encoder runs component by component, even on processors with AVX2. Other encoder stages already have vector paths. This count should get one too, with exactly the same bit count and Overflow behaviour as the existing scalar count.

Today the header declares only count_coefficient_huffman_bits. It walks each band from first_band to end_band, each band taking width slots, looks up coef_huffman_lengths for each coefficient, and sums the lengths with add. I want the same split the norm-index and noise-level code use. The scalar loop becomes a portable reference. An AVX2 variant looks up and sums the lengths of eight components on one register. The dispatcher chooses the AVX2 variant only when g719_cpu_has_avx2() holds and width is 8, 16, 24 or 32. Since every band width is one of these, the vector path should cover all real calls. Keeping the portable variant public lets tests compare the two directly.

The catch is the saturating add. The vector sum has to produce the same total and set Overflow exactly when the sequential scalar sum would. Reordering the additions could otherwise change the saturation point. A test should compare both variants on random indices and allocations, starting with Overflow at both 0 and 1. It should include bands that are skipped, sums large enough to saturate, and a dispatched call under g719_force_portable.